The StrToFloat test file does not match the project's line width. Several comments run well past 80 columns. The section headers ("---- Valid texts", "---- Invalid texts", "---- Against the exact reference") are each followed by a separate long line of dashes that only pads the banner out to a wide margin. The parser source is being rewrapped to the narrower width at the same time, so the tests should follow. The wording and the test behaviour stay exactly as they are.

Today the test file uses a wider comment style. Each section title is followed by a dash-filler line that pads the banner out to a wide margin. The prose comments also wrap late. One is the note above FarExponentsStayWithinAFewUnitsInTheLastPlace, which explains that beyond 19 significant digits or 10^27 the result may be off by a few units in the last place. The other is the note inside ShortTextsAreCorrectlyRounded about building up to 19 digits with leading zeros, a separator and an exponent. The implementation file is getting the same treatment: its grammar, value and constant comments are being rewrapped to the narrower width. Leaving the tests at the old width would make the two files inconsistent.

For the banners I drop the dash-filler line and keep the short "// ---- Title" line. That line already marks the section. Re-padding the filler to the new width would only add noise. For the two long comments I rewrap them at word boundaries and keep every word. This matters most for the far-exponent note, because it states a weaker guarantee than correct rounding, and that meaning has to stay intact. Nothing executable changes. The test cases, the 4711 seed, the 30000 iterations and the digit ranges all stay as they are, so the existing tests still pin down the same behaviour and no new test is needed. What I need to check is that the file still compiles and the suite still passes unchanged.